Two chart tests, one for bar series and one for marks painted above points, each repeat the same loop over the recorded draw calls. The loop checks that every marks box lies inside the chart rectangle and then counts the boxes. The check should live in one shared place, so the tests state their intent and cannot drift apart, while still allowing the marks test its one-pixel tolerance.

Right now the bar test walks r.surface.Calls() and picks out each "Rectangle" whose brush colour equals the series' Marks().BackColor(). For each one it adds a SCOPED_TRACE and checks all four edges against r.chart.ChartRect, then expects the box count to equal c.values.size(). The marks test runs the same loop, except it lets the right and bottom edges reach one pixel past the rectangle. That one pixel of slack is the only real difference between the two copies. Because the checks are copied, a fix to one copy can easily miss the other.

The loop already works on the rig's surface and chart, so I am moving it onto ChartRig as a member function. It takes the series, the expected count, and a slack value that defaults to 0. The bar test keeps its strict bounds by relying on the default, and the marks test passes 1. Slack stays limited to the right and bottom edges, exactly as the marks test has it now. Making the left and top edges symmetric would quietly weaken the checks. The rig header needs gtest for the EXPECT macros and SCOPED_TRACE. The count becomes std::size_t, which removes the static_cast.